The test sources do not follow the project's formatting style. In the view-report test, trailing comments sit several spaces after their statements instead of one. The long kHtml string literal and the range-for over widget names are wrapped by hand rather than the way the formatter wraps them. The other test files have the same problem. Running the formatter over them creates noise that hides real changes in review. The test sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the view-report test is laid out by hand. Its trailing comments, on PdfOutput::saveAs, guardClosed, the blocker path line, the QCOMPARE on guardClosed and the processEvents call, are set off by three spaces. The formatter the project uses puts exactly one space before a trailing comment. The kHtml constant breaks right after QStringLiteral's opening parenthesis. The formatter instead wants the initializer to start on the next line, with the call kept whole and its continued string pieces aligned under the first. The widget-name loop in the first test wraps the braced list partway through. The formatter would rather break after the colon and keep the whole list on one line.

The cause is simply that these files were never run through the formatter, or were changed after it ran. The other test files show the same drift: hand-aligned trailing comments, one-line function bodies, and data rows wrapped where the column limit does not force them to be. Every later run of the formatter would rewrite these spots, mixed in with whatever real edit someone was making. So I want to settle it once, in a change that does nothing else.

I could fix only the lines I happen to dislike, or tune the formatter configuration to accept the current layout. Neither holds up. Tuning the configuration to fit hand alignment would let the drift keep coming back. Editing by hand risks an output that still differs from what the formatter produces. The sensible course is to run the project's formatter over these test sources as they are and take its output unchanged. That includes layouts that look slightly odd, such as the QTest::newRow rows where the formatter splits a string literal onto its own line.

The edge case that matters is that nothing may change in meaning. The kHtml text has embedded \n, \r\n and \u00e9 escapes, and its string pieces must join to the same literal. Only the whitespace between the pieces moves. The loop over widget names must keep the same seven names in the same order. Comments keep their wording and move only in horizontal spacing. In the other files, splitting a `<<` chain across lines and turning an inline AskYesNo body into a block are purely about layout. I should still read each one so that no token shifts.

There is no new behaviour to test. The check is that the test suites build and pass exactly as they did before. A second run of the formatter over the files should then produce no changes, which proves the layout is stable. Beyond these test sources, other files may need the same treatment; that still needs a look before I call the tree consistent.